Decoding a very large text with no blanks in it, such as a header or body of several megabytes, costs far more memory and time than it should. Every code met in a long run is recorded again and again, bookkeeping is kept that is never used, and tables whose replacements shrink the text use a per-character method whose memory grows with the length of the run. The caller also keeps an extra full copy of the text alive while decoding. Large inputs should decode with memory close to the size of the text, and the output must stay exactly the same.

Today the run loop collects, for each code it meets, all the step ids that code belongs to, and appends them to `steps` with no deduplication. A run without blanks can hold thousands of codes, so `steps` grows with the number of codes rather than the number of distinct steps. `decodeRun` then builds its priority queue straight from that list. The loop also pushes every `Code` into `codes`, even after `apart` is false, when the list will never be read. In `decodeRun`, every replacement adds an entry to `inserted`, including replacements from inert steps. When the table is shrinking, every run whose codes touch goes to `decodeRunAtCodes`, whose bookkeeping costs roughly thirty bytes per character of the run.

The fix for the duplicates is to keep `steps` as the distinct steps met in the run, in the order they are first seen. I want to avoid a set or a sort per code, so I will use a flag vector `met`, sized to `m_steps`. I allocate it once per call and clear it at the start of each run by resetting only the ids currently in `steps`. That keeps the reset proportional to what was met, not to the table size. `decodeRun` can still receive a list with repeats from elsewhere, so it sorts and uniques its input before building the queue. That is cheap and keeps the function correct on its own.

For `codes`, the list only matters on the path where codes are apart and decoded one by one. `apart` never goes back to true within a run, so I only push while it still holds. Once codes touch, the run is decoded as a whole, and an incomplete list is harmless because it is not read. For `inserted`, my reading is that it records where replacement text sits so that later steps can tell whether a match was completed by a replacement. An inert replacement holds no character of any code, so it can complete nothing, and recording it only costs memory. Skipping it should not change the result, though I should check how `inserted` is read before relying on that.

The bigger choice is for shrinking tables. I could rework `decodeRunAtCodes` to use less memory, but a simpler route exists. `decodeRun` produces the same text and costs one pass over the run per step it touches. For a long run, meaning at least 4096 characters, I estimate those passes. I count one per distinct step present, and then every step after the first non-inert one, since from that point a replacement might join neighbours into new codes. If the estimate stays at or below 32, `decodeRun` is the better deal. Short runs, and runs that would need many passes, stay with `decodeRunAtCodes`. The `seen` dedupe inside the estimate is redundant now that `present` is distinct, but it keeps the helper robust.

Edge cases: a run that has only inert steps gets no added passes. The count uses `m_steps.size() - firstActive - 1` only when a non-inert step exists, which avoids an underflow. A run of exactly 4096 characters can take the new path, and one of 4095 does not. Outside this file, the caller that builds the plain text keeps the result of `ReferencesAlphanum` in `lu` itself. That way the earlier copy is released before decoding instead of living alongside it.

Tests should pin down that the output is identical on both sides of the length threshold. They should also cover a shrinking table with few steps against one whose pass estimate exceeds 32, and a long run dense with touching codes. Runs that alternate between apart and touching codes would check that `met` is reset correctly between runs, and an inert step inside a long run would check the `inserted` change.